The window can only speak French. Its status panels always show hard-coded French text, such as "Match", "Entraînement", "Humain contre humain", "Ordinateur noir/blanc", "Joueur joue" and "Blancs:Bas->Haut", whatever language the user picks. They should show the six interface languages the program offers, so that a non-French user sees a consistent interface. The chosen language should also survive a restart, since it is kept in "last50.dam".

At present `etat_menus` writes the literal French strings "Match" and "Entraînement" into Panel11. `Ordinateur` writes "Humain contre humain" into the same panel. `texte_ordinateur_couleur` picks between "Ordinateur noir" and "Ordinateur blanc". All of them go through `u(const char*)`. Nothing in these functions depends on the current `langue`, so switching language from the menu cannot change these texts. The same pattern appears elsewhere, in `BitBtn17Click`, `Change_dir` and `Couleur_joue`.

I'll add an overload `u(Message)` that looks up `texte(m, langue)`. Panel11's mode texts then become `Message::mode_match`, `mode_entrainement` and `mode_humains`. The two-state panels go through `texte_etat(PanneauDouble::..., état, langue)`. That way the per-language strings stay in one table in the board's language module instead of being scattered as ternaries. Note that `Couleurordi` maps `ordinateur_noir` to state 0, which is the inverse of the boolean, so I must keep that order exactly. The header also needs the language includes and the new menu items Franais1…Italiano1 in the item list. A test should switch through all six languages and check that each panel text matches the table for that language. It should also check that the destructor resets to French, because the other tests read French.